When serial data arrives, the receive handler can end up inside a modal message box. While the box waits, more port events and timers run underneath it. Receiving data should never block on an operator dialog, so the protocol state stays consistent.

Today COM_OnReceiveData appends the incoming bytes to m_strReceiveCOM and hands them to the role handlers. Some of those handlers can reach a modal box. The file already copes with part of this: bytes that arrive while a handler sits in a modal loop are only taken once it returns. That is a workaround, not a rule. Timers, port events, and further receive calls can still run re-entrantly inside the nested loop.

I want every entry point that is driven by messages to run as a step that is free of modal loops. I put the scoped CModalFreeStep guard at the top of COM_OnReceiveData, the same as the timer, port-event and search entry points. Dialogs should be queued and shown after the step returns instead of being opened inside it. Calls that ask the operator should be posted to the box queue.

A test should check that a receive that triggers a message opens no nested loop during the call. It should also check that bytes which arrive meanwhile are still processed, and in order.